The check box square is not always centred vertically in its row. Depending on the row height and DPI, it can sit one pixel lower than it should. This affects both the skinned check boxes and the owner-drawn checked list items. The square should be centred from the row's actual top and bottom, so it lines up the same way in every row.

Today `PaintCheckGlyph` receives a precomputed `centreY` and places the square's top at `centreY - box / 2`, where `box` is `Scale(13, dpi)`. Both callers pass `(rc.top + rc.bottom) / 2`, so two integer truncations stack up. When `top + bottom` is even and `box` is odd, the result is one pixel further down than splitting the spare space `(top + bottom - box) / 2` once. For a 0–20 row with a 13-pixel box, the old top is 4 and the single-rounding top is 3. When `top + bottom` is odd, the two agree. The header comment describing the square's position is also confusing.

I'll change the function to take `top` and `bottom` and compute `(top + bottom - box) / 2` itself. That is one rounding, and the callers no longer have to get the midpoint right. Patching each caller would leave that trap in place. Both callers, `PaintCheckBox` and the list's `PaintItem`, just pass `rc.top` and `rc.bottom`, and the declaration and comment change to match. Any other callers probably need the same update. A test should paint into rows whose `top + bottom` is even and odd, at more than one DPI, and check that the returned rect's top is `(top + bottom - box) / 2` and its height is `box`.